Several test suites each keep their own copy of the "what files are in this folder and what do they hold" check, used to prove that a refused start leaves the folder untouched. These copies have drifted apart. I want one shared check that every suite uses, so they all compare folders the same way.

Two of the test files each define an identical `snapshot(folder)` in an anonymous namespace. It walks `QDir::Files | QDir::Hidden` and maps each file name to a SHA-1 of its contents, or to an empty array when the file cannot be opened. The startup test has its own inline lambda instead. That lambda uses only `QDir::Files`, so it skips hidden files, and it stores the raw bytes rather than a hash. It also compares with `EXPECT_TRUE(after == before)`, which gives no useful output when it fails.

I'll put a single `folderSnapshot` in the shared `rvtest` helper file, next to `sourcePath`, with the same behaviour as the anonymous copies. That file needs includes for `QCryptographicHash`, `QFile` and `QFileInfo`. Then I'll delete the local copies and point every caller at `rvtest::folderSnapshot`. I'm choosing the hashed, hidden-inclusive form because it matches the majority and it catches sidecar files that start with a dot. The read-only-folder test now also sees hidden files, so any hidden file it has should stay unchanged. Switching it to `EXPECT_EQ` gives a readable diff when it fails. The helper probably needs a declaration in the shared test header as well; I still need to check that. The existing tests are what pin this behaviour down.